Today the mixers' colour components are passed around as bare integers: 1–3 for red, green and blue, 4–6 for cyan, magenta and yellow. Any other number silently reads as 0 or changes nothing. Callers have to know this numbering, and tables need a dummy slot at index 0. I want components named in a way the compiler checks, so that an invalid component can't be asked for at all.

Right now `ActiveColour::Component(int n)` switches on 1..6. Cases 4–6 recurse on n−3 to return 255 minus the RGB level, and anything else returns 0. `WithComponent(int n, int level)` maps 4..6 back to n−3 with 255 − Level(level), and for any other unmatched number it returns an unchanged copy. The root problem is the integer domain itself. It lets callers pass 0 or 7, and it forces the row and palette tables to carry an empty first entry. I'll introduce a scoped enum ordered red, green, blue, cyan, magenta, yellow. With small helpers I can tell CMY from RGB and find each one's twin, so the recursion keeps its shape but can't fall out of range.

I'm choosing this over just adding named int constants like the existing `kRed`, because constants would still let any int through. Every caller has to move: the mixer's row builder and its kRows table, and the palette's BaseLevel and its frame arrays. Each of those tables drops its empty slot and is indexed by position. The "returns 0 for other numbers" case goes away, so those test assertions go too. Tests should still pin down all six mirrored values, that cyan 100 sets red to 155, and that out-of-range levels clamp, including cyan −1 giving red 255.